The Firebird driver commits a long load every 10,000 statements, a number fixed in the code. Each commit costs a disk flush, which slows million-row loads. Users want to set the interval per connection with a "COMMIT INTERVAL=" parameter line, using a larger default.

Right now Link has a constant kCommitEvery of 10000, and noteChange commits the write transaction each time that many executed statements have gathered. Nothing lets a connection change this. Every commit flushes to disk, so on very large loads a smaller interval costs real time. I'll have connectOptions parse "COMMIT INTERVAL=" into ConnectOptions with a default of 50,000. The value is clamped to at least 1, and a non-numeric value throws EngineError with kConnect. The driver passes it into Link's constructor, and noteChange compares against commitInterval_. I'm also adding isc_tpb_no_auto_undo to the write transaction. The transaction is never rolled back as a whole, and each failed statement is still undone by its own savepoint. I'm keeping this a per-connection parameter rather than a single tunable constant, because the right trade-off depends on the workload.

The Statements test that inserted 10,500 rows assumed 10,000. I'll rewrite it to reconnect with COMMIT INTERVAL=1000 and insert 2,500 rows. It then expects 2,000 to be visible from the other connection and 2,500 on its own. The options test should check the 50,000 default, an explicit 10, and that "co" is rejected. The header comments in link.h and the parameter documentation need updating too.